The placement reader cannot follow the scripts the generator now writes. A kind of plant is meant to be placed whole or not at all: the work sits in a try, and the catch reports the failure with format and getCurrentException(), then deletes what was made. The reader treats every throw as fatal. It knows neither try, catch nor format, cannot append numbers to an array, and cannot read a layer's nodes into a variable. It should run these scripts as 3ds Max would and record what they print. It should also reject a byte-order mark partway through a script and tell the classic 3dsMax 3.1 script from newer ones.

Today `throw` in `statement` raises a `ScriptFault` carrying "the script throws …". `run` catches that fault and turns it into the placement's fault text. Nothing separates an error 3ds Max itself would raise, which a script can catch, from a fault of the reader: a construct it refuses or a script that is malformed. The new scripts depend on that separation. Their catch has to run when the script's own throw fires. A reader fault has to keep stopping the run, because catching it would hide a wrong script behind a "not placed" report.

So I am adding a separate `MaxError` for errors a script can catch. `throw` raises it, and `run` catches it before `ScriptFault`, with a message built the same way as before ("line N: the script throws \"…\""), so an uncaught throw reads exactly as it did. The new `attempt` handles `try`. It takes the block after the `try`, requires the very next line after that block to be a bare `catch`, and takes the handler block after it. It runs the first block. On a `MaxError` it stores the message for `getCurrentException()` through `m_scene.setException`, runs the handler, and clears the message again. In every case it resumes after the handler's close. A `ScriptFault` passes through untouched. A `catch` that turns up as a statement by itself has lost its `try`, so it becomes a fault. I could have parsed `try … catch` as one expression the way the scene parses values. But the scripts always put each block on its own lines, and `block` already handles that layout for `undo off`, so reusing it is simpler. A nested try works because `attempt` recurses through `runLines`. If the handler throws, the error propagates without the stored message being cleared, which does not matter because the run ends there.

Formatting lines goes to the scene through `format`, and `run` copies `m_scene.listener()` into the new `placement.listener` so tests can read what was printed. The evaluation of `format` and the exception slot live in the scene and still need checking there.

`append` only took nodes. The generator's scripts may also collect numbers, so a number now turns an empty array into `Points` and goes in as a `DataItem`. Anything else still has to be a node. Appending a number to an array of nodes, or the other way round, fails in `As` with "an array of numbers" or "an array of nodes", which is the strictness I want. The assignment path gains `<layer>.nodes &<variable>`, which fills the variable from `m_scene.layerNodes(layer)`. The generated opening and the catch both use it to clear a layer.

There are two line checks in `runLines`. A byte-order mark anywhere in a trimmed line is a fault, because text joined from parts can carry one into the middle. The check applies to every line, so I should check whether a mark at the very start of the whole text is stripped before this point. A header comment beginning "-- Tolvane Enviro Scripter for " sets the scene's classic mode, true only for "3dsMax 3.1". The merge checks in the scene then relax for the classic script alone, while a newer script's merge must name its actions for duplicates and be quiet.

The tests should cover these cases. A try whose block throws, whose catch formats the exception and deletes what was merged, and after which the run continues: no fault, and a listener of "5 failed: no object" then "next". A merge in a newer script that names no action for duplicates faults, even when it is quiet. The classic header lets the old merge line through. A byte-order mark on line 2 stops the run with its message.